The menu-bar band check is confusing to read. Its parameter name doesn't match the custom-draw item value callers pass, and its explanatory comment sits apart from the lookup it explains. The title-looks header should also come before the rebar headers. Behaviour must not change.

Today `BandHoldsMenuBar` takes `DWORD_PTR bandId` and passes it to `RB_IDTOINDEX`. A negative index returns false. Otherwise it fills a `REBARBANDINFOW` to inspect the band. The note that a rebar names the band by id rather than index sits above the function. It really explains why the value goes through `RB_IDTOINDEX` first. I am renaming the parameter to `item`, which probably matches the custom-draw item spec that callers hand over. I am also moving the comment inside the body, next to the conversion it justifies. The logic, the `index < 0` guard and the message sent all stay as they are.

I am also moving the `title_looks.h` include ahead of `rebar_backgrounds.h` and `rebars.h`. This breaks the alphabetical run. I am doing it on purpose, probably so the title-looks declarations come before the rebar headers. I still need to check that nothing relies on the old order. Since this is a pure tidy-up, the only test worth running is the existing build and rebar custom-draw behaviour, which should be unchanged.